Several source files do not match the project's formatter output. Some signatures and short function bodies are wrapped narrower than the line limit allows, and a few long lines are not wrapped at all. Bring the code in line with the formatter so format checks stay quiet and future diffs show only real edits.

In this file, the declaration of `TestServer::Send` breaks its parameter list after `target`, yet `origin` still fits on the first line within the configured width. The same drift shows up elsewhere. Some one-line bodies such as `FoldMatch` are split across three lines, while other lines, like the `AttributesHave` signature and a `ParseError` return, run past the limit. The likely cause is code written by hand or under an older, narrower setting, not under the current style.

I'd rather run the formatter over the whole tree than hand-edit each spot, so the layout is reproducible. The changes are layout only. Signatures, defaults and logic stay the same. The formatter's odd layout for a call that takes a lambda argument, such as `RunStdio`, has to be accepted as it comes out. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.